When a copy of the drill program is suspended or stopped long enough for a copy on another machine to take over the same learner's set, our closing save still rewrites the progress log. That silently destroys the other copy's answers. Closing should leave that log alone, and the learner should learn where their own levels went instead. Two smaller gaps: a lock path that is a folder or other non-file should be refused with a clear message rather than ignored, and a first history in a folder that allows no new files should say why it failed.

Today `WordDeck::load` calls `tryLock(LockFile::OpenWaitMs)` and refuses only when the lock is `heldByAnother()`. Any other failure falls through, and the set opens as if it were locked. That includes a lock path that is a folder, which can never be taken. `unload(bool backupKept)` then always keeps a backup, unless one was already kept, and rewrites the whole progress log from `m_data.Levels`. It never asks whether the lock is still ours. `recordHistory` turns any `FileFailure` into one generic "could not write" text, plus the refused-file text or the error number.

The cause of the overwrite is that a lock taken at load is trusted until close. A holder that is silent for longer than the stale time can have its lock taken over from another machine. The periodic saver is being taught to confirm the lock before each write and to keep the levels apart when it has been lost. The closing write in `unload` is the one remaining path that would still clobber the log. Rather than have `WordDeck` call `confirm()` itself, I let the session's saver decide. It already tracks the lost state and where the levels were kept apart, so `unload` takes a second flag, `mayWriteLog`. When that flag is false, I skip both the backup and the log rewrite, so we do not even back up a file that is now the other copy's. `recordHistory` and the achievement bookkeeping still run, because history is per user and is not what the other copy owns. For the saver to confirm anything it needs the lock object. I add `setLock()`, which returns the lock only when it is actually held, and null otherwise, so a saver given nothing never keeps levels apart. The form passes it in `startSaving`.

At load I now separate `blocked()` from `heldByAnother()` and refuse with `blockedText()`, so a folder named like the lock is reported instead of quietly ignored. The refusal for a live holder keeps its existing wording. In `recordHistory` I also catch `LockBlocked`, which saves of lock-guarded files may now throw, and use its text as the history trouble. When the failure is `PermissionDenied` with no refused-file text and the history file does not exist yet, the folder probably lets files be rewritten but not created. In that case I give a message saying a new file cannot be made there. An existing history that cannot be written keeps the old message.

Other pieces move with this. `メインフォーム::unload` asks the session's `mayWriteLog()` and then tells the learner about a lost lock. `saveTick` tells them as soon as the saver reports it. `QFileInfo` has to be included here.

Tests should pin down several things. After the lock is taken over by another holder, `unload` with `mayWriteLog` false leaves the log byte-for-byte the other copy's and makes no backup of it, while history is still written. Load refuses with the blocked text when the lock path is a directory. `setLock()` is null after a refused or failed lock. The new history message appears only when the file is absent and permission is denied.